The effect chain behind every engine is only a skeleton today. Its eight stage entry points do nothing, reset clears nothing, and prepare just records the rate and a look-ahead figure. So the build renders with no filters, chop gate, band/width split, echo, reverb, capture ring, volume ramp, compressor or limiter. I want the chain to actually own and run those stages. The engine must be able to set the two crossover frequencies under the same clamping and change rule it uses elsewhere, and to run a whole control chunk in one call. Tests and the benchmark also need to reach the individual stages.

Right now the header only forward-declares the stage classes (InputPath, SweepFilters, EnvelopeRow, BandWidth, EchoReverb, CaptureRing, VolumeStage, OutputStage) and pulls in <memory>, so it looks like they were meant to sit behind pointers. The .cpp has empty bodies for every stage call. prepare stores sampleRate, derives `lookahead` from 1.5 ms of samples, and resets the two meters. reset() is empty. The doc comment describes a pipeline that does not exist yet.

I'll hold the stages as plain value members rather than behind unique_ptrs, and include their headers. EffectChain is sized once in prepare and must never allocate on the audio thread. Value members avoid a heap allocation per stage and a pointer hop in the per-chunk path. They also let tests and the benchmark read `input`, `sweep`, `bandWidth` and the others directly, so I'll leave them public with a comment saying why. The look-ahead then comes from the output stage's own `lookahead` rather than a second formula here, so the reported latency can't drift from what the limiter really delays. prepare forwards the rate to each stage, and a block size of at least 1 to the sweep, band and output stages. It sets the crossovers to 150 / 2500 Hz, sets a 2 ms minimum on the input shifter's lag-search spacing so high pitch ratios stay within budget, and finishes with reset().

For the crossovers I'll add setBands, which applies the engine's rule: non-finite input is ignored, the low crossover is clamped to 30..2000 Hz, and the high one is the larger of 1.5 × low and min(high, 0.45 × sampleRate, 16000). Each crossover is pushed to both the band splitter and the output stage's multiband shaper, and only when it moves by more than 0.5 Hz, so filter state isn't disturbed by tiny jitter. The last applied values start at -1 and prepare re-arms them, so the first call always lands. bandWidthSends calls setBands with ctx.call.crossoverLowHz / crossoverHighHz. With the chain keeping the last values, the engine can pass its settled numbers every call without extra bookkeeping.

The snap flag becomes a member, `smoothersSnap`. prepare and reset set it, stages such as the input path and the sweep filters read it so the first chunk starts at its ramp targets, and the volume stage clears it. The band stage fills echo and reverb send buffers that the echo/reverb stage consumes. These are fixed arrays of 32 floats, and the .cpp guards them with a static_assert that controlChunkSize is 32. There is one subtlety: a chunk can cross the loop point, and samples after it belong to the new build, which may need a different volume target. So I'll keep a switch index and an after-loop target, and reset clears the index to -1. The volume stage itself is probably built on the VolumePan helpers rather than a stage object of its own, so the old VolumeStage declaration goes. I'll also add processChunk, which runs the eight stages in order, so callers needn't repeat the sequence.

The header comment needs rewriting to match. It should say that prepare allocates and reset doesn't, and that ctx.ctl.lpAmount must already include the global LFO's Filter push. It should also say that the output stage reads ctx.ctl.lfoValues for the LFO's Volume and Pan targets, and that post-loop samples get no gap or tape-stop treatment. Engine, ChunkContext and the stage headers must provide what this relies on: the call's crossover fields, controlChunkSize, and each stage's prepare/reset/crossover setters. That still needs a check across them.

Tests should pin down the setBands rule. That means clamping at 30 and 2000, the 1.5× floor winning over the upper limit, NaN being ignored, and a change of 0.5 Hz or less not re-tuning anything. `lookahead` should equal the output stage's value after prepare. The first chunk after reset should start at its ramp targets. processChunk should give the same result as calling the eight stages by hand. A chunk that crosses the loop point should switch volume target at the right sample.